The u-band chart program and the star chart program each carry their own copy of a chart pass. That copy sets the window limits, reads the stars, grades and draws them into the grey map, writes the catalogue extract, shows the window, writes the GIF page and waits for keys. The two copies differ only in the catalogue reader, the drawing calls, the header format, the labels and a few numbers. Any fix to the pass has to be made twice and the copies drift apart. I want a single shared pass with the same behaviour and output in both programs.

Today the u-band chart's pass sets things up through charts::pass_start with its two key-help lines and the limits -25.25, 85, 4 and 120. It reads the stars with read_uband, reports them through charts::no_objects("UBAND_RX", 20), resets the magnitude range, fills the map with 3 and calls g89 for each star with the kernel margin. When icat is 0 it builds a header and writes the extract to f1. Otherwise it calls pass_show and sets the title. When igif is 0 it writes the page through togif. In every other case it hands a Host to pass_wait. togif itself redraws every star with g88 and ends the page with its label, "nuvmap.coo" and 71. The star chart has the same skeleton with the UCAC3 reader, its own header and a shift.tav write before showing. The need is to stop keeping that skeleton twice.

I plan to put the sequence in the shared charts code behind a ChartProgram base class. The base takes the program state and a PassText table that holds all the constants: both key-help lines, the declination and width bounds, the catalogue name and full limit, the file prefix, the two y labels, the coo line number and the cross-hair flag. The u-band program then only supplies what really differs. read_stars wraps read_uband. map_star and page_star are the g89 and g88 calls, keeping the class_of code and the magnitude minus 1.8. write_catalogue builds the header with the 1.8 added back, swaps "Field" and ':' in at columns 48 and 53 when the text is long enough, and writes column 2. title calls chart_title with the shifted range. The key side keeps pick_text and catalogue. The Host class goes, because ChartProgram now does what it did. The chart_gif override goes too, since the shared code can write the GIF from the prefix and page_star. run builds one Chart and loops on charts::chart_pass(chart).

I could have passed function objects or templates into one free function. A virtual class suits the code better because the key loop already works through a virtual host, so the pass steps and the key handlers can share one object. A plain data table keeps the constants readable and next to each other. The star chart needs a before_show hook for shift.tav, so the base needs a default no-op hook that the u-band program leaves alone.

The catalogue key used to print "file: … produed !" itself or set status to 1. That report now goes through extract_done in the base, so the message and status handling are written once. I need to check that the shared pass still matches the old paths. After the icat extract it prints "catalog produced!" and ends. A failed step goes to pass_failed. When igif is 0 it prints "GIF file: … produced!", closes the picks and ends. The u-band program has cross_hair false and the star chart true, which the old pass_wait calls also used.

Both headers also lose their declarations of chart_pass and togif. In pass_show the caption drawing now returns an error for a font that cannot be read, which is reported and ends the run. I will leave that part as it is.

Tests should compare, for each program, the catalogue extract in icat mode, the GIF page and coo file in igif 0 mode, and the printed messages against output from before the change. The u-band header has to keep its Field substitution and the 1.8 offset. The star chart must still write shift.tav when tav is set.